The string-copy and pool take/return benchmarks compare our implementations only against std::string and malloc. That baseline says nothing about how close we are to the cheapest possible thread-safe design. I want each group to also report a lower-bound reference: the raw atomic work any thread-safe shared copy, or any lock-free slot pool, must do. Then the results show how much overhead is actually left to remove.

Today the StringCopy1KiB group includes a std::string copy entry, and the PoolTakeReturn group includes a malloc entry run with Arg(100). Both are useful comparisons, but neither is a floor. A refcounted shared copy that is thread-safe cannot cost less than one atomic increment plus one atomic decrement. A lock-free slot pool cannot cost less than one atomic exchange to take a slot and one to give it back. So for each group I add a benchmark that does only that atomic work, registered under the existing group name with a descriptive suffix so it sorts next to the entries it is measured against.

For the copy floor, I keep a std::atomic<int> starting at 1. Each iteration does fetch_add with relaxed ordering, which is what a refcount increment needs, then fetch_sub with acq_rel, matching a real release path. The result of fetch_sub goes through DoNotOptimize so the compiler cannot fold the pair away. For the pool floor, a std::atomic<int*> points at a static int. Each iteration exchanges it to nullptr with acquire ordering, passes the taken pointer through DoNotOptimize, then exchanges it back with acq_rel. I give the pool floor the same Arg(100) as the malloc entry so the two runs line up, even though the argument goes unused. This needs `<atomic>` included. Both loops are single-threaded and uncontended, so they report the best case only, and the comments say what each one is a floor of.